The per-table layout type and its lookup still carry table-specific names: `TableLayout`, `FindTableLayout`, and an `id` field. Meanwhile the view-running code is moving into the shared workbook layer. The layout should be named as a view layout, looked up by its table number, and used that way everywhere. Callers such as the blank-form printing should then match the new shared vocabulary.

In this printing file, `HeadText` takes the layout by const reference. `DrawTable` and `DrawTitle` fetch it through `FindTableLayout(table)` and read `headers`, `title` and the other fields. The type is being renamed to `ViewLayout`, the finder to `FindViewLayout`, and the key field from `id` to `table`. This file must follow, or it stops compiling. It never reads the id itself, so it only needs the type name and finder name changed. The null check in `DrawTitle` stays, and so does the early fetch in `DrawTable`.

I am not keeping the old names as aliases. That would leave two vocabularies side by side, while the other callers (menu building, period views, row and column labels, tests) are converting too. `AllTableLayouts` keeps its name. The form's `ShowTableView` now goes through `wb::RunView`. The layout tests no longer check `handler`, so I should probably look at whether that field still exists. No test targets printing directly. Rebuilding plus the existing layout and view tests should show that lookups by table number still find the same layouts.